The test runner lets tests, and the kqmctl and window processes they start, write per-user data such as the transfer log and backups into the developer's real XDG data directory. Tests should use a fresh, throwaway data home so real user data is never touched or read.

Today the gtest main in this file sets QT_QPA_PLATFORM, creates the QApplication, points the legacy reader program at KQM_LEGACY_READER_PATH and runs the tests. It leaves XDG_DATA_HOME alone. Now that kqmctl and the window keep a transfer log and backups under XDG_DATA_HOME, any test that triggers a transfer probably appends to the user's own log. Worse, counts of entries read back depend on whatever is already there. I want isolation at the process level, before QApplication exists, so every test gets it without remembering to, and child processes started through QProcess inherit it from the environment.

A QTemporaryDir in main lives until the tests finish and removes itself afterwards. Setting the variable with qputenv before QApplication means Qt's standard paths see it. I'll add an escape hatch, KQM_KEEP_DATA_HOME, for someone debugging who wants to inspect the real data. The log tests already pass their own directories explicitly, so they don't depend on this. Still, a test that starts kqmctl should find its log only in the temporary tree.